DataStore exposes every lookup and write as a flat set of methods on one class. That mixes portfolios, holdings, transactions, values and settings together, and importers have to reload data by hand after inserting it. The store should be organised into per-area groups with one consistent way to reach them. Callers across reports, import/export and the performance engine need updating to match.

In this file, DefaultGrowthDate chooses the performance date for a growth subject. For a portfolio it calls store.FindPortfolio, and for a holding it calls store.FindHoldingIn. It takes the stored PerformanceDate when one is present and not NoDate, and otherwise falls back to today. Both lookups sit directly on DataStore. Now that the store groups its operations behind accessors such as portfolios() and holdings(), these flat calls no longer fit and need to go through those groups.

The fix here is mechanical. I route the portfolio lookup through store.portfolios().FindPortfolio and the holding lookup through store.holdings().FindHoldingIn. Everything else stays as it is: the optional handling, the NoDate check and the fallback to today. Other callers change the same way, including the growth page checks, the detail page and import/export. A test should confirm that a stored date is still returned, and that a missing subject or a NoDate still yields today.